The custom labels window exposes all its child widgets as public members: the title, panel, class picker, caption labels, field boxes, toolbar and its hot spots, and the five hidden action buttons. Tests and other code reach into these directly, so the window's layout is welded to everything that touches it. I want the window's widgets to be private, with tests finding controls by object name the way a user's tool would. The toolbar hot spots should keep their current behaviour: previous, next, add, delete, save, first and last. This lets the window's internals change without breaking callers.

Right now CustomLabelsWindow declares raw pointers to every child widget in its public section. That includes vectors for captionLabels, fieldBoxes and toolbarSpots, and QPushButton pointers for back, forward, add, remove and save. Tests write w->fieldBoxes[1]->setText, click w->saveButton, and index w->toolbarSpots. The window's implementation reads the same public names, for example storeNewPanel in adding(). Nothing stops outside code from relying on how the window happens to be built.

I'll move the widget pointers into the private section with a trailing underscore. The vector of field boxes becomes four named members: classBox_, nameBox_, numberBox_ and committeeBox_ for d0 to d3. A private fieldBoxes() returns them as a std::array of kLabelFields entries, in the order of the label's texts, so loops still work. The five action buttons stop being members altogether. build() still creates them beyond the window's width so the toolbar can press them, but nothing needs to hold their pointers. captionLabels goes too; I still need to check whether any code still needs to reach the hidden third caption.

For the toolbar, onToolbarSpotClicked(int) maps an index to an action. Rather than keep a bare vector of labels plus a separate switch, I'll store ToolbarSpot entries that pair each QLabel with a pointer to a member function. Then the spot and its action are defined in one place. First and last need their own members, so I'll add showFirstRow and showLastRow. The public on…Clicked slots stay, since tests and signals call them. A hit-test that returns an index must still line up with the vector order.

Tests have to change with this. They find controls through a widgetNamed helper by object name: "fieldBox0" to "fieldBox3", "toolbarSpot0" and up, "classPicker", and "forwardButton", "saveButton" and "removeButton". So build() must set exactly those object names. A typo would only show up as a null pointer in a test. The main form's class picker is also looked up by name in one test, which probably means MainForm gets the same treatment. The existing tests should pin down that browsing stops at both ends through the spots, that the save and delete questions still appear through the named buttons, and that picking a class fills the class box.